An anonymous class body that opens on a wrapped (continuation) line is indented only from the enclosing block, so its members and closing '}' jump left of the line holding `new`. The members should sit one level in from that line, with the '}' at that line's indentation. The same goes for array initializers whose '{' begins a line. This keeps the output readable.

Right now the printer sets the continuation requirement as continuationLevel times continuationAmount alone. Statement ends inside the body reset the continuation, so the body's lines fall back to block indentation. The expected output in this test file pins that today: under "new AbstractModule() {" at 16 columns, "public void configure()" sits at 12 and "});" at 8. The fix is to carry a base continuation through the body, taken from the continuation of the line where `new` is written, or of the line a '{' starts. It is restored when the body ends and is never lower than an enclosing base. Doing this as a scoped base is simpler than trying to keep continuationLevel alive across statement ends.

The wrap tests' expectation moves the members to 20, the body's statement to 24 and the closing "});" to 16. The similar depth case in the statements tests changes the same way. Nested bodies and a following argument still need to wrap correctly. I am also dropping shippedRules() here, which this file no longer needs.